Folder enumeration reports its failures only as prose strings. A caller whose folder cannot be opened or read gets text like "cannot open the folder …" with the errno folded in. It cannot tell which operation failed, on which path, or why. Other filesystem calls, such as removing or creating folders, already return structured file errors. Folder opening and reading should report failures the same way, so callers can react to the kind of failure and not have to parse messages.

DirReader::Open and Next currently fill a std::string with ErrnoText(...). On failure Open and ForEachEntry return Status::Fail carrying that text. The FolderView overload of Open takes a string and falls back to "cannot open the folder" when it is empty. error() returns an empty string after a normal end. Meanwhile DryRun's RemoveEmptyFolder and ForceFolder already return FileStatus built from FileError::System(op, path, errno). So folder listing is the odd one out, and the errno and path are lost once they become prose. I'll switch the header to include file_error.h and make Open, both overloads, and ForEachEntry return FileStatus. I'll store std::optional<FileError> in m_error and expose that from error(), so "nothing" means a normal end. That is clearer than checking for an empty string.

Open failures map to FileOp::Open, and a readdir failure maps to FileOp::Read, still only when errno is nonzero. The view overload takes a FileError instead of a string and stores it without any default. Callers must always supply a real error, which DryRun::OpenListing does for the hidden, not-a-directory and failed-open cases. FileSystem::OpenFolder and OpenFile, the Disk and DryRun overrides, and the FileSystem-taking ForEachEntry must all follow. FileReader's Open probably needs a look as well.

Tests should pin down a few cases. A missing folder should give Open, its path and ENOENT. A DryRun file-backed path should give ENOTDIR. A normal end should leave error() empty. ForEachEntry should pass the open error through unchanged.